The about box shows the product picture only when a valid picture file sits in the program folder. It should always show it, with no file needed. It should also open centred over the main window at the size its rebuilt content gives it, not wherever it happens to land.

Today TfrmAbout::FormShow rebuilds the description, the version, the box's information text and the About.ini lines each time the box opens. The picture, though, is apparently loaded from the program folder. With no file, or with a damaged one like the truncated JPEG the test writes, the box shows no picture. I want the picture compiled into the program, so it is always there and any file of that name is ignored. Because the content changes at every showing, and a connected box's information line can widen the dialog, centring once at construction is not enough. FormShow should centre the dialog after filling it, at its new size.

The header comments need updating to say this. The about-box test now expects a picture both without a file and with a broken one. A main-window test should check that the about box, and the other dialogs, carry their own titles and open centred over the main window on a simulated box.